The small text helpers Contains and StartsWith take owning text. Callers that already hold a stretch of a larger text, such as pieces cut from an instruction, have to copy it into owned text before asking. They should accept views so such checks allocate nothing.

Today Contains takes two const Text references and hands them to FindText from byte 1. StartsWith takes two const Text references, cuts MidText(text, 1, prefix.size()) and compares the result with CompareText. MidText probably builds a new owned Text, so every prefix check allocates. The mov annotation code is moving its pieces from Text to TextView, and it calls Contains on p.memory. With the current signatures each of those calls would have to build a Text first.

I will switch both parameters to TextView and use MidView in place of MidText, so the slice stays a view. FindText and CompareText must accept TextView, and I still need to check that they do. Because Text probably converts to TextView, existing callers should still compile, and string literals such as "e" and "0x" should convert too. The promise that a shorter text never starts with the prefix depends on MidView clamping at the end of the text, just as MidText does. A test should pin an exact match, a text shorter than the prefix, an empty prefix, and Contains with ignoreCase on a view into a larger buffer.